The fast reading backend maps files into memory. That forces it to install a process-wide SIGBUS handler with a fixed table of mapping windows, only so that a file shortened by another program reports a failed read instead of killing the process. On Windows, an open mapped view also stops other programs from shortening the file at all. I want the fast backend to stop mapping files. It should keep its speed on many tiny scattered header reads and keep stdio's exact end-of-file behaviour. A shortened file should still give failed reads, with no crash and no signal handling in the host process.

Today the fast backend serves reads from mapping windows. Reading a mapped page that has lost its file bytes raises SIGBUS. To survive that, the file layer lists every window in `gWindows`, a lock-free table of `kMaxWindows` (64) slots. A one-time `sigaction` installs `onBusError`. That handler maps a page of zeros over the lost page with `MAP_FIXED` and marks the window `lost`. For a fault outside our windows it chains to the previous handler, or restores the default so the access runs again and ends the process. Small reads far apart already go through pread, and small reads close together come from a block read ahead of them. The mapping remains only for the first reads, before the distance between reads is known, and behind `look`.

This costs more than it gives. A library that takes over SIGBUS for the whole process is intrusive, and a full table is a quiet limit. The handler also needs careful rules: no locks, no allocation, and `SA_NODEFER` for a second lost page. The existing comment already rejects a guard around each copy because of its cost, so the handler cannot be made cheaper that way. On Windows the mapped view changes how other programs see the file: shortening it is refused while a view exists. That is why the shrink cases carry a `viewMapped` flag and why Windows expects `refused` to match it. The block reader already exists and already meets the end-of-file rules. The simplest fix is to let it serve every read, including the first ones and `look`, and to delete the mapping path. A small read still costs a memcpy from the block. Payload between chunks that lie far apart is never read.

With the mapping gone, the POSIX includes for `signal.h` and `sys/mman.h` can go, along with `<atomic>` and `<mutex>`, which only the window table and the `call_once` used. The header comment on reading changes: reads are served from blocks, not a mapping. So do the `look` comment (no copy where the block of the last small read, or the next one, holds the bytes) and the `Backend::Fast` description (positioned reads and writes, small reads served from blocks).

In the tests, the `Shrink` struct loses `viewMapped`. The cases are renamed for what they do rather than for mapping state: one read at the start, and nothing read yet. The far-apart and close-together cases stay. For Windows I no longer assert that a resize is refused. Only non-Windows asserts that the resize succeeds, and any refusal still falls through to the existing branch that checks every byte reads as before. The skip message in the `look` test speaks of an open file, not a mapped one. The death test for foreign bus errors goes, since there is no handler left to pass faults through.

The edge cases to keep pinned down are the ones the tests already state. A read across the old end of a file extended by writing must join bytes from the file as opened with the bytes written since, and the gap must read as zeros. After the file is cut to 4096 bytes, every read and every look past that end must end short and set `failed()` without a crash. A look at bytes fetched before the cut may still show them as they were.

The end-of-file table must hold unchanged against stdio. A short read fills the start of the buffer and leaves the rest untouched. A read ending exactly on the last byte does not raise the indicator, and every seek clears it. The partly cached file test must still see every byte from close-together small reads.